Every time the frame renders, even when it only re-shows the mail report page that is already on screen, the page reloads its whole mail list under a busy cursor. That is slow and needless. The list should reload only when the account, source or search text has changed, or when the user explicitly asks for a refresh, such as by choosing the account again.

Today CReportPageView::OnShown always calls m_model.ShowMails with the report's account, its source (or -1 when there is no report) and the tasks pane's search text, and then refills. The frame's Render calls OnShown on every showing, including for the page that is already visible. So any render means a full reread. I'll record what was last read, as a Reading of account name, source and search text. OnShown compares that record with what is wanted now and returns early when they match. I compare against the stored inputs instead of comparing the mail lists, because that check costs nothing.

A plain equality check would block a deliberate refresh, though. So I keep a m_readAgain flag that the frame sets through ReadAgain. CMainFrame::RereadMails sets it when the user chooses the account task and from the new tasks-pane handler. Tests should cover three things: a repeated Render does not call ShowMails; a change in search text does; and choosing the same account again does.